The test harness that launches the player cannot simulate a full disk, so we have no way to check how the player behaves when its writes fail. It also cannot send a running player a signal such as an interrupt. Tests need both, so these failure and shutdown paths are covered.

Today the child forks, redirects stdout and stderr into the output file, and calls execv with the launch arguments. Nothing limits what it may write, and once started the test can only wait on it through waitForExit. To fake a full disk I give Launch a byte limit, with a negative value meaning no limit, and apply it in the child before execv through setrlimit on RLIMIT_FSIZE. The child is the right place because the limit then binds only the player and not the test process. A file size limit is simpler than a tmpfs or a real small volume and needs no privileges. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. The child therefore ignores that signal, so the write fails with EFBIG and the player's own error handling runs. The ignored disposition survives execv, which is why setting it there works.

Sending a signal is a thin kill wrapper. It guards on pid > 0 and on the process not having exited yet, so a reaped pid is never signalled. Giving the Launch members default initializers keeps designated initialization working when fields are left out. Tests should check that a write past the limit gives a "File too large" failure rather than a 128+SIGXFSZ exit, and that an interrupt sent with sendSignal shows in waitForExit's status.